A setting changed during a run is lost when the program exits. Ticking "Don't notify me again." in the design-error dialog writes straight to the store, but the save at exit rewrites every "Conf" value from the copy read at start, so the old value comes back. Changes made mid-run should persist, and later reads in the same run should see them.

Today AppSettings holds a copy of the "Conf" values read by LoadSettings, and SaveSettings writes that copy back at exit. The rest of the program, such as CShell's career report, the old-version upgrade and the company-database lookup, talks to the raw store. A write there never reaches the copy, so the save at exit clobbers it. The cleanest fix is to make AppSettings itself a foundation::Settings and hand that out instead of the store. Read then answers "Conf" values from the copy and falls back to the store. Write goes through to the store every time, and it also updates the copy, but only when the name is a known setting with a default and the value fits its kind. Values that are NUL-terminated are cut at the NUL before the copy keeps them. A value of the wrong kind still reaches the store but leaves the copy alone, and sections other than "Conf" pass straight through.

CShell has to pass m_app.settings() where it now passes m_store. The company-database lookup can use Text("sCompanyDatabase") instead of checking the variant by hand. A test should write fNotifyRtfError and a NUL-terminated text through the base reference. It should then check Flag and Text, check that a wrong-kind write does not change the copy, check what SaveSettings leaves in the store, and check that a missing "Mru" value reads as nullopt.